A very long or hostile input description currently ends up in the input menu and in the on-scope input label nearly whole. Menu entries can grow to thousands of characters, and the label cuts text out of the middle, hiding how the name begins. Menu text should be capped at a sane length, and the label should keep the start of the name. Ampersands and image-like markup must still show as plain text. The hostile-description test should exercise the real window as users see it.

Today the test builds its hostile description with the `<img src=…>` tag first, then " R&D", a newline, a tab and 3000 'W' characters. It constructs Pribor without calling Form_Load and picks out menu actions whose text contains the full image string. Once MenuText caps names with OneLine(name, 100), that full tag may no longer survive truncation, probably because the fifo path is long. The label also changes from ElideMiddle to ElideRight, so only the beginning of the name is reliably visible. For these reasons I move "R&D " to the front, so the ampersand is always inside the kept part and the QKeySequence::mnemonic check stays meaningful. I also match actions on the "<img src=" prefix only, not the whole tag.

To test the real window I call Form_Load, so the menu and label are populated as at startup. I also pre-save the "help" setting as "1" so the first-start hint does not pop up and disturb ScriptedMessages. The test should still pin down three things: at least one entry names the source, no entry carries a mnemonic, and the label shows plain text rather than rendering the image.